When a package is picked in the picker while the line-item editor has nothing highlighted, the name is still written into the target edit, even though that window shows no item. A pick should only go into the edit when its window currently shows an item.

Today PackDescListClick writes the found package name into PackTargetEdit whenever that edit exists. It does not check whether the window holding the edit shows anything. The picker has no way to ask, because the line-item editor's state lives outside it. The picker already reaches outside through TPickerHooks, so I'm adding a bool-returning std::function there. The click will only set the text when that hook is unset or returns true. Unset means "always", which keeps every other caller unchanged.

The hook table has a static_assert on the struct's size, which must go from 4 to 5 HookSize. There is also a HOOK list of all slots, which needs the new entry alongside the other PickerHooks members. The owner of the line-item editor still has to install the hook, and that needs a look. A test should pin down three cases: with the hook returning false, the edit's text is left alone; with it true or unset, the edit is filled.

Separately, I'm folding the "Nothing Found" handling into ShowPackResults so that every search path reports an empty result the same way.